When printing to a PDF file, the document is written straight into the target file as the pages are drawn. If printing fails part-way, the user is left with a half-written PDF and the previous file is gone. A PDF print should behave like every other saved file: the file is written whole or not at all, and the old file is kept on failure.

Today Command1_Click calls printPages on printer_ and, when the output format is PdfFormat, passes the output file name so that a refusal can be reported as an unwritable file. QPrinter writes into that path itself, so a failure partway through leaves a partial file behind. Instead, for a PDF target I call printPdfFile with the printer's file name, pageLayout, resolution and docName. It draws through a QPdfWriter into the project's save routine (saveFileWith), so the file replaces the old one only when printing succeeded. When the save itself fails, the reason it gives names the file, and it can now carry the system's own reason.

The printer-state check only makes sense when printer_ actually did the printing. I therefore test printerState() == Error only when the target is not a PDF file, since in the PDF case printer_ never drew anything. Real printers still go through printPages unchanged.

Tests should pin down three things: a failing PDF print leaves the existing file untouched, a successful one produces a complete file, and the failure message names the file.